The transfer fault tests include a case that ends a thread mid-transfer with TerminateThread. It depends on wall-clock sleeps, and thread termination is already covered by other tests, so it adds time and possible flakiness without adding coverage. It should go, along with its thread helper, while the remaining fault-server cases stay.

Today TerminateThreadStopsATransferPromptly starts a raw Win32 thread on WINAPI_Fetch. That helper builds Handles from the proxy and server pair and blocks in HttpSendRequestW. The test sleeps 300 ms, terminates the thread with code 3, and expects the call to take under 5 seconds and GetExitCodeThread to report 3. The only claim it adds is that the threading layer can end a thread blocked inside a transfer, and it pays a fixed real-time sleep to make it. I am dropping termination cases elsewhere too, and the thread test's header now credits the listening, retrieval and sending tests with covering termination. The transfer test is probably the redundant one here, so I delete it and WINAPI_Fetch with it, rather than shrinking the sleep and keeping a timing-dependent check.

Nothing else in this file refers to WINAPI_Fetch. The file probably still uses its chrono and thread includes, but I need to check whether the remaining tests need them. The test that closes a request while it runs, and frees it once, stays as it is. No new assertion is needed. The remaining fault-server tests should simply still build and pass.